When a simulator serves a pseudo-terminal, the "who holds the port" message names the simulator, not the tool that actually took the port. It should name that tool, and fall back to the simulator only when nothing else holds it. Separately, the fast-search step should follow a USB adapter's latency timer. That needs a way to read the timer from /sys, with nothing reported for ports that lack one.

Today ProgramHolding scans each process's fd links and stops at the first process with a link to the device node. For a pseudo-terminal, the simulator keeps both /dev/ptmx and /dev/pts/N open, so whichever process /proc lists first wins. The simulator can therefore mask the real holder. To detect this, I read the kernel's "tty-index:" from the fdinfo of the ptmx descriptor. If it matches the pts number, that process serves the far end. I record it separately and keep scanning, and return it only when no ordinary holder turns up. A ptmx serving a different index must not count. Tests should lay out both process orders and include a simulator on another index.

For the latency timer, I take the node's filename after DeviceNode has resolved the name, then read bus/usb-serial/devices/<node>/latency_timer under the given /sys root. I accept only a short digit string and return none otherwise. It is declared next to ProgramHolding. Tests should pin "16\n", "1", a non-numeric value, a missing directory, and lookup through a symlink.